The test sources are not laid out consistently with the project's formatter. Running the formatter over them produces churn. The problems include a trailing comment that sits one column off from its neighbours, a block of comments padded wider than needed, brace initialiser tables packed several entries to a line past the column limit, and lambdas with several statements crammed onto one line. I want the test files to match what the formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In the scene display tests, the code is correct, but it drifts from the formatter's output. One trailing comment, on the line about the hidden path not being called, is aligned one column short of the comments around it. In ViewDirectionsFollowTheMachineAroundTheSplit, the comments after the dqSetMachAxisValue calls are padded one column further than alignment needs. The `expected` array in the view box test is longer than the column limit. The `cases` table in ListOneIsRebuiltOnlyAfterItIsDeleted holds two entries on its first line, which the formatter does not keep. Several `expect([] { ... })` lambdas hold two or three GL calls on a single line.

The cause is plain. These lines were written by hand and never passed through the formatter, or the formatter's settings changed since. Other test files have the same drift. Examples are string concatenations past the limit, long EXPECT_EQ calls, tables of reals packed several to a line, and a stray blank line between two tests. So the fix belongs across the test tree and not in this file alone.

I could hand-edit only the lines that look ugly, or loosen the configuration so the current layout passes. Both would leave the formatter and the sources disagreeing somewhere. Running the formatter and accepting its output is simpler and repeatable. It settles every formatting question once.

Some results of that choice look odd but are intended. The formatter aligns trailing comments to one column, which is why some comments move left and one moves right. When it breaks the `expected` array, it aligns the second row to the first, so `37.0 + 50` gets an extra space before `20.0 + 50`. Lambdas with more than one statement open up into one statement per line, closing with `})},`. The one-statement lambda for direction 4 and the empty lambda for direction 1 stay on one line. In other files, a for loop whose body passes the limit moves the body to the next line, with no braces added. I should not add braces or reorder anything by hand, because that would fight the tool.

The semantics must not move. Numeric literals such as `-25.0 + 50` and `depthAt(60)` stay exactly as they are, in the same order. The order of GL calls inside each lambda stays the same, since matrix composition depends on it. Table entries stay in the same sequence. String pieces keep their text and order, only broken at different points. The direction numbers 0 to 4 keep their matrices.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite must still pass unchanged after reformatting. That covers the golden scene file comparison, the matrix comparisons and the feedback-buffer segment checks. A formatter dry run in check mode over the test sources should then report no differences, and that check is worth running in CI so the drift does not come back.